Three test steps in PlayerSteps (see, holdUntil and restUntil) each carry their own copy of the same small lambda. It records the last picture the window showed while waiting, so that picture can be kept under a name afterwards, and it still answers the caller's condition. The copies make the steps long and easy to let drift apart, for example if one forgets to record the picture. I want one shared piece of behaviour that all three steps use, so they stay consistent. What each step waits for, returns and keeps must not change.

Right now see, holdUntil and restUntil each declare a local Picture shown. Each passes window->waitUntil, holdKeyUntil or pointAtUntil an inline lambda that captures by reference, assigns the incoming picture to shown and returns the caller's predicate. The only difference between them is the name of that predicate, seen or goal. After the wait, each step calls keep(shown, name), and holdUntil also sleeps for kAfterActionPause. The repetition is the whole problem. The behaviour is correct, but it is written three times.

I'll add a helper in the file's anonymous namespace. It takes the Picture to fill and the predicate, and returns a std::function that records and then delegates. The other route would be a private member of PlayerSteps. That would mean touching the header for something that needs no access to the class, so a free function local to this file fits better. The returned lambda captures both shown and the predicate by reference. That works only because every window call waits synchronously and returns before the step's locals go out of scope. I should check that waitUntil, holdKeyUntil and pointAtUntil really don't keep the callable past the call, because holding on to it would leave dangling references. Capturing the predicate by reference also avoids copying the std::function on every call.

Nothing else needs to change. The window interfaces already take a std::function. An existing step test should confirm that the kept picture is still the last one checked, both when the condition is met and when the wait times out. It should also confirm that the return value still follows the predicate, and that holdUntil still pauses after the wait.